The replay PC simulator mishandles recorder file names that are not plain ASCII when the system code page is not Windows‑1252. The extract command takes the name as Qt's Unicode argument and turns it back into bytes as Windows‑1252. Under a Russian (1251) locale, the bytes the recorder actually sent are lost, so the wrong file gets written. Extract should write the file named by the recorder's exact bytes, however the system code page reads them, so the guide tool can be tested under other locales.

Today `extract` receives the file name as a QString from `args.at(3)` and derives `bytes` with `text::fromUnicode`. That conversion is a Windows‑1252 encode, so it only recovers what the recorder sent when the process's code page is also 1252. Under 1251, for example, Qt decodes argv with the system page, and re‑encoding as 1252 turns Cyrillic letters into '?' or other bytes. `isBareFileName` then checks the wrong bytes, and `QFile(name)` creates a file whose name matches neither the recorder's bytes nor what the caller meant. Since the guide format is now described as the recorder's bytes copied as they are, the bytes need to be the primary value, and the Unicode name should only be used for messages.

So I have `extract` take a QByteArray, and I get it from argv through a helper that returns the raw argument bytes rather than the Qt‑decoded string. The name used for messages is derived from those bytes with `text::toUnicode`. Writing goes through a shared helper in toolfile.h that opens the file by those bytes and reports an error string. That way the byte‑to‑path conversion lives in one place, not in an inline QFile, and the removed `file.remove()` cleanup still needs to be confirmed in that helper. The Empty and Partial fault handling of `data` stays as it is, and the failure message now carries the reason.

Tests should cover names with bytes 0xC0–0xFF, 0x80–0xBF, and 0x98, which 1251 leaves undefined. They should run under both 1252 and 1251, and check that the file on disk has the expected Unicode name.